When a database has damage that the backup does not notice, the run can still replace the last good ".bak" safety copy with a copy of that damaged database. This happens because the engine keeps no page checksums: a duplicated primary key, for example, is only found later, when the restore rebuilds the key's index. The run should keep the last good copy until the database has been rebuilt without error. It should say in plain words that the database was not changed, quote the engine's reason, and leave nothing behind. This must hold in both the streamed form and the backup-file form.

Today the safety copy keeps its temporary name only until the backup has read the whole database. At that point keepSafetyCopy calls RenameOnto, which throws SafetyCopyNotKept if it fails. In the file form it runs from the backup-read step, and in the streamed form from the callback that fires when the backup ends. The assumption is that a database the backup reads without error is sound. That assumption fails: the engine keeps no page checksums, so a data page whose second row now carries the first row's key reads cleanly. Only the restore, when it rebuilds the primary key's index, hits the duplicate. By then the last good ".bak" has already been replaced.

The code already points to the fix. The safety copy should take its ".bak" name only once the restore has rebuilt the database from it. I could validate the database before renaming, but the restore already does that work. So I will drop keepSafetyCopy and the SafetyCopyNotKept type and move the keep to after the restore. In the streamed path, RunBothJobsStreamed stops taking a backup-read hook. It passes a restore-failed hook on to RunStreamedJobs as an extra step, so that form also learns when the restore has failed. The comment on safetyCopy has to describe the new point.

The wording of the failure matters too. RestoreFailureText collects reason lines from the restore output, but this kind of failure probably leaves no usable reason there, and the engine's own message is what explains it. So the function will take the engine message as well. When no reasons were found in the output, it will fall back to the engine message's lines, within the same kMostReasonLines limit. Whether the output path produces reasons at all in this case still needs a look. If nothing is found anywhere, the plain RestoreFailed text stays.

The test builds a two-row table with a primary key and finds the second key's four bytes in the file. It asserts that they occur exactly once and overwrites them with the first key. It then runs in both forms with a ".bak" holding "last good copy". It should pin down several things: the outcome is Failed; the text starts with RestoreFailed followed by "\r"; the text says "baza danych nie została zmieniona" and includes "violation of PRIMARY or UNIQUE KEY constraint"; the window ends "enabled:1"; neither service is active; the ".bak" is untouched; the database keeps its inode; only two entries remain in its folder; and the temporary folder is empty.